When a net has only two pads and one of them is open, the net has no majority, so both pads are marked as disagreeing with the net. The pad that passes against its own learned reference then loses its pass too. Pads that clearly pass their own reference should keep their verdict, and only the pad that fails its reference should be flagged.

Right now judgeNet calls netAgreement(points), then walks net.disagreeing. It rewrites to NetDisagrees any pad whose verdict is Pass or NotLearned and leaves the others alone. Without a majority (net.decided false), every pad ends up in the disagreeing set. On a two-pad net where S2 is open, S1 passes its own reference but is still marked NetDisagrees. The net cannot decide between the two pads, but the per-pad verdicts already can. I want an "explained" case: the net is undecided, and at least one disagreeing pad is Different or NoContact. In that case Pass pads stand and the failing pad keeps its own verdict. NotLearned pads still get NetDisagrees, since nothing else judges them. When the net is decided, behaviour stays as it is. I'm putting this in judgeNet rather than changing netAgreement, because the majority logic itself is correct. What's missing is using the per-pad evidence.

For the test, I'll add a row to the existing zemctl table with its own url: a virtual board with noise=0 and two opens. Each row needs an optional url that falls back to the shared one. The row runs "test --no-history" and expects S1 pass and S2 different. The exit code is 5.